The viewer shows a save state that ends early without any word about it. The missing bytes simply read as 0, so a cut-off file looks like a strange picture. The exporter already warns on standard error. The viewer should say it too, once: one line on standard error in the same wording the exporter uses, and a note on the status row giving how many bytes are short, kept until the user does something. Both programs should also read the state with whatever layout was chosen, not with fixed offsets.

Today `prepare_program` takes nothing. It calls `init_sources`, which sets both sources to the name "som.zs4" and to fixed offsets 0x10C13 and 0x20C13. `start_up` and the exporter's `load_state_for_export` then overwrite the two names by hand. No layout ever reaches this path, and after `load_save_state` nothing checks how much of the file was there. The exporter works out the missing bytes from its own list of stretches and prints its own warning text. The viewer never looks, so a short file goes by silently.

I'll have `prepare_program` take the state name and the `SaveStateLayout`. It stores the layout in `save_state_layout` before `allocate_blocks` and `init_sources(state)`, so the sources get their name and offsets in one place. That removes the hand-patching in both callers.

After `load_save_state`, a small `say_if_short` asks `state_bytes_short` how many bytes are missing. When that number is 0 or less it does nothing. Otherwise it prints the path and `short_state_words(missing)` through `print_error_line`, and sets a status note reading "File N bytes short". The file is still shown: a partial picture is more use than refusing it. Putting the wording in one shared function keeps the viewer and the exporter from drifting apart.

`reset_program_state` must clear the note, so a stale one doesn't survive into the next run. The check runs after the follow setup and the first load, so it describes the file actually read.

What clears the note when the user acts, and how `state_bytes_short` measures a pipe rather than a regular file, both still need a look.

Tests should pin down four things. A full-size state gives no stderr line and an empty note. A state cut short by N bytes gives exactly one stderr line, with the exporter's wording, and the note "File N bytes short". The offsets come from the chosen layout. A reset clears the note.